The tuner script stops with an execution error as soon as it uses one named variable more than the language allows, which is 101. The failure only shows up on whichever screen first reaches the extra variable, so it is easy to miss. Anyone adding features to the tuner script needs an automatic check that fails when the script would exceed the variable limit.

The language holds 101 named variables. The tuner script in src/app/tuner.plo keeps growing, and nothing guards that number. Going over it is not caught when the script loads. It fails at run time, on the first variable past the limit, on whatever screen reaches it. So I want a test in the TunerFolder suite that reads the script from PARLENDO_SOURCE_DIR, counts the distinct `$name` identifiers, and expects at most 101. I could instead run the interpreter and walk every screen, but that is heavier and depends on the screens the test happens to reach. A textual count covers the whole file at once.

The scan skips blank lines and lines whose first non-blank character is `*`, which I take to be comment lines. It also tracks double quotes so a `$` inside a string literal is not counted. An identifier is the `$` plus the alphanumerics and underscores that follow it, and a bare `$` is ignored. Names go into a std::set so repeated uses count once, which is why I need `<set>`, plus `<cctype>` for isalnum. A parser this simple could silently match nothing and pass vacuously. To guard against that, the test also expects more than 50 names, a sanity floor showing the counting actually found the variables.